The live chart window and the chart drawn into saved reports each work out their own time-axis gridlines and labels. The two copies already differ in form: one uses Qt date formatting, the other formats from the stamp text. Nothing makes them agree, so a fix to one can leave the other behind, and a user comparing the on-screen chart with an exported report could see different ticks or label formats for the same span. The window's time axis should place and label ticks exactly as the report does, from one shared rule.

Today the chart window has a private `time_ticks` member. It takes the zone offset as it is now, rounds `span_.begin` plus that offset up to a multiple of the step, and steps forward while the tick is below `span_.end`. The file-local `time_label` converts the tick with `QDateTime::fromSecsSinceEpoch`. It prints "MM-dd" when the step is at least a day, or when the local time is midnight and the step is at least an hour. Otherwise it prints "HH:mm:ss" for steps under a minute and "HH:mm" for longer ones. The report chart has its own `time_label` built on `stamp_text({utc, offset})` with the same rules, and probably its own tick loop too. Two copies of one rule is the whole problem.

I'll depend on a shared `monitor/time_axis.h`. `time_ticks(begin, end, step, offset)` gives the ticks and `time_label(time_value, step)` gives the text. The window then only has to supply its zone offsets. For ticks it keeps passing `QDateTime::currentDateTime().offsetFromUtc()`, the zone as it is now. For labels, a small `local_time_label` wrapper takes the offset at the tick itself, as the old Qt conversion did, and converts the returned std::string to a QString. The member that wraps `time_ticks` clashes with the free function's name, so I rename it to `ticks`. Both callers, the gridline loop and `draw_time_labels`, must switch to it.

I could have kept the Qt formatting in the window and only shared the tick arithmetic. That would leave the label rules duplicated, and they are exactly what drifts. Formatting from the stamp in one place is the point. The report chart moves to the same header at the same time.

Edge cases worth pinning down in a test of the shared functions include a span beginning exactly on a round time. The rounding is a ceiling, so that tick should be included, while a tick equal to the end is excluded. A negative offset needs a check, and so do midnight at an hour step (date label) against midnight at a sub-hour step (clock label). Steps just under and at 60 seconds need checking, as does a span crossing a daylight-saving change. There the ticks follow the present offset while each label reads the offset at its own tick. Labels should come out identical to what the window showed before for ordinary local times.